When the Preview page has been left for a while, the preview views should give back what they hold in the engine and be made again on the next show. Tearing a view down while any page's dialog call is still on the stack is unsafe, though. Work that must wait until no page anywhere is inside a dialog needs a way to run once that holds. That work should be dropped if its owner is gone by then.

Today PageDialogHost keeps a static count, openDialogs_, and exposes anyOpen(). Per host, afterDialog() queues work that is posted with QTimer::singleShot once that host's run() returns. There is nothing global, though. A view being released needs to wait until no page at all is inside a dialog, not only its own, because while a dialog waits for its answer the renderer runs no script of any page. Polling anyOpen() from a timer would be clumsy. A per-host afterDialog would miss dialogs on popups or on the other view. So I'll add a static whenNoneOpen(context, then) that stores the work in a static list, each entry guarding its context with a QPointer. If openDialogs_ is already 0, the list is flushed immediately. Otherwise the flush happens at the end of run(), after afterDialog_'s entries are posted, and only when the count reaches zero.

The flush moves the list out first, so work queued during the flush isn't lost or re-entered. It posts each entry with singleShot(0, context, …), so it never runs inside the dialog call. Entries whose context is gone are skipped. PreviewView::release() will use this to call releasePages() and deleteLater() safely. Tests should pin down that the waiting work runs only after the call returns and after the afterDialog work, and that it is dropped when its context is destroyed first.